A forced download currently sends every cell in the table, including cells nobody ever read from the controller, entered, or loaded from a file. Those go out as 0.00000 and overwrite real controller settings, such as factory presets. A forced write should send only cells whose value is actually known, and it should send that known value. Cells the tool knows nothing about should be left alone.

The parameter image keeps a controller copy and an edited copy of each cell, and IsModified only compares the two. A never-read cell holds zeros in both copies, so there is no way to tell it apart from a real zero. A forced WriteTable therefore writes those zeros out, as the old expectation "01 EE 0 19 0.00000" shows. The image now records an origin for each cell: controller, user, default, or unknown. With that, the write path can probably skip cells that are still unknown even when it is forced. That is better than guessing from the value, because zero is a legitimate setting.

These write-table tests depended on unknown cells going out, so they need known values first. In the unchanged-cell test I StoreRead 2.5 into cell 0/19. The skip-unless-forced behaviour stays the same: unforced returns kContinue and sends nothing. The forced write should now carry 2.50000. In the per-step test I SetDefault cells 10 and 11 for groups 3 through 5, so the repeat still adds to the group as before. Operation tests elsewhere also need adjusted counts.